Callers currently have no common way to get a downloader suited to a given protocol or URL. We need one place that picks the right kind: HTTP(S) pages go to the HTTP downloader; local files and mms, rtsp, rtmp, tcp and udp streams go through ffmpeg. Any other protocol gets no downloader at all. Without this, every caller repeats the same choice and the choices drift apart.

Right now this header declares the downloader interface and TDownloaderClass. TDownloaderClass is a factory for one fixed kind, the kind a downloader thread is created with. Nothing maps a protocol to a kind. I plan to declare two free functions next to TDownloaderClass. One takes a TURLProtocol and the other takes a URL string, and both return a std::unique_ptr<TDownloader>. For a protocol they don't handle, they return null instead of throwing, so callers can check for it and report it themselves. TURLProtocol comes from the HTTP helper header, so I have to include "foundation/KXHTTPHelper.h" here.

I could have returned a TDownloaderClass. Returning the instance directly is simpler for callers, and they can still wrap it in a lambda if a thread needs a class. The implementations go in the matching source file. The URL version should parse the protocol with the existing helpers and then hand off to the protocol version. Tests should check that http and https give the HTTP downloader, and that file, mms, rtsp, rtmp, tcp and udp give the ffmpeg one. They should also check that an unknown scheme and an empty URL both return null.